The config and identity commands mix results and chatter badly. A successful `config write` prints "Writing finished! Please reset the unit for the parameters to take effect." on standard error, so scripts reading standard output never see the success. A bad `--set` value should fail with exit code 2 and one clear line before the port is opened or anything is sent. Progress and the identity restart wait should show only when standard error is a terminal. A piped run should leave standard error empty on success. `identity write` should confirm on standard output.

Today `CliLink::ShowMessage` sends every message box from the module to `io_.err`, flattened by `OneLine`. That includes the configuration write's "Writing finished!" box, so the one message that reports success ends up on the error stream. The existing test only checks for "Writing finished! Please reset the unit" in `err_`. I want that test to demand the full sentence, newline included, in `out_`, and no "Writing" in `err_` at all. In `ShowMessage` I pick the stream by comparing the text with a shared constant for that message, `link::kWritingFinished`. Matching on a known constant is stricter than guessing from the wording. `OneLine` moves out of the link file into the shared cli code next to `UsageError`, so other commands can use it for their single failure line.

The terminal behaviour can't be tested yet. The fixture builds `cli::CommandIo` with a hard-coded `false` for the terminal flag. I add an `errIsTerminal_` member to the fixture, default false, and pass it through. That lets one test run `read` and a plain write twice each. With the flag on, I expect "[####] 4/4 frames" on standard error. With it off, I expect standard error to be exactly empty. Checking for an empty string is stricter than checking that the progress bar is missing, and that is what I want: any stray line in a piped run should fail the test.

For rejected values, the test covers a bad hex PanID, a Baudrate that isn't allowed, and a Device Name that is too long. Each must return `kExitUsage`, name the problem, and put exactly one newline on standard error. With recording on, `Received()` must stay empty across all three, meaning nothing was read or written. The order matters: validation has to run before the port is used, not after reading the current configuration. I still need to check where the config command validates `--set` values now, and move that check ahead of the link if it comes later.

Identity write restarts the module. On a terminal I expect a "waiting for the module to restart: 4 s" line on standard error. I also want a one-line confirmation, "identity written; the module has restarted with it", on standard output. So I switch the terminal flag on just for that write and back off afterwards. The follow-up `read` then runs piped, and its standard error must be empty. That shows the wait text comes only from the terminal path and doesn't leak into ordinary runs.

The existing tests still need to hold. `UsageErrorsWriteNothing` still checks that no ATCFGWRITE goes out, and `FailuresExitOneWithTheMessage` still expects exit 1 with the message. The single-line count in the new test catches messages with several lines that would otherwise pass a plain substring check. I reset `errIsTerminal_` inside each loop pass so one case can't change what the next one sees.